User-defined table-valued functions, both inline and multi-statement, can be created in an embedded database but cannot be used in a query. Writing `SELECT * FROM dbo.fn(1)` or `CROSS APPLY dbo.fn(t.x)` fails instead of returning the function's rows. Table-valued functions should work in FROM and APPLY like they do on SQL Server. A multi-statement function's rows should come back in the order its body inserted them. Argument-count errors and the 32-level nesting limit should behave as they already do for scalar user functions. A pooled connection should hold nothing over from one session's calls to the next.

The session already serves as the binder's function resolver. For scalar functions, `ScalarFunction` looks up a compiled routine and accepts it only when its xtype is "FN". Each pooled connection registers SQLite functions such as `tsql_udf`, so the interpreter can run a scalar body from inside a SQLite statement. Table-valued functions have no matching path. The binder is getting a `FunctionSource` for FROM and APPLY function references, and the `FunctionResolver` interface is gaining a pure virtual `TableFunction`. So this session has to implement it or it won't compile. It should return the routine only when the xtype is "IF" or "TF", and null otherwise, the same way `ScalarFunction` filters.

Next, the translated SQL needs something it can call that produces rows. I'll register a SQLite table function named `tsql_tvf` through `RegisterTableFunction`. Its first argument is the routine name, followed by the call's arguments. It has fixed result columns `kUserTableFunctionColumns` and uses the database's collation. I'm reusing the generic table-function helper instead of hand-writing a virtual table here. That keeps this file to the callback. The callback finds the session running on this connection with `RunningOn` and rejects a call made outside any command. It then reads the name and converts the rest with `ReadArg`. It stops at the first null argument pointer, because the helper probably hands over a fixed number of argument slots, and trailing unused ones arrive empty. That assumption about the helper still needs checking. Finally it hands off to `Interpreter::CallTableFunction`. That method already returns exact rows for an IF query, or the return table's rows in rowid order for a TF.

The nesting rule should match scalar functions. I increment `nesting_`, and past 32 I undo the increment and throw error 217. A small RAII guard decrements it again however the call ends, including when the body throws. Without the guard, one failing function would leave the count too high for the rest of the session.

A TF body declares its return table and any table variables as real temp tables. If an error unwinds the interpreter partway, some of these may be left behind. In `Detach`, whenever a connection exists, I'll call `catalog->DropUndroppedTables()`. It goes before the early return for an open transaction, so a connection still inside a transaction is cleaned up too. Otherwise a later session on the pooled connection could see stale temp tables or hit name clashes.

Tests should cover several things:
- A TF called in FROM returns its rows in insertion order.
- An IF with parameters returns its query's rows.
- CROSS APPLY and OUTER APPLY pass outer columns in as arguments.
- Too many arguments gives 8144 and too few gives 313.
- Recursion deeper than 32 raises 217, and the session still works afterwards.
- Naming a table-valued function as a plain table gives 216.
- A later session on the same pooled connection runs cleanly after a function body failed partway.